When I delete a module and then undo the deletion, the module comes back at the end of the scene's lists instead of where it was. The documents number the pieces in the project's order, so after delete and undo the report numbers move around even though the project is the same as before. Undoing a deletion should put the module, and its elements with it, back in its old position, so that every piece keeps its number. Redo should take it out again.

Separately, clearing a large project is slow, because each instance takes itself out of the lists and selections one at a time.

Today, when a deleted module is rebuilt, the new ModuleInstance registers itself through AddInstance, which probably appends it to m_topLevelInstances and m_allInstances. Its elements land at the end too. The undo record knows the module, config, world transform and id, but not where the module stood. So I'll have the record keep the module's index in both lists when it is made, and give SceneManager a PutInOrder that Recreate calls once the instance is rebuilt. The top-level list is simple: move the instance to its old index, clamped to the last index, with -1 meaning the end. The all-instances list is harder, because the module's elements are also in it. I'll split m_allInstances into the run whose GetTopLevel() is this instance and everything else, then insert the run as a block at the clamped index. That assumes the elements sat together behind the module, which I think matches how a module is built. If the instance is missing from the top-level list, TVP_CHECK reports it and the function returns without doing anything.

Clear has the quadratic cost. It copies the top-level list and then deletes each instance, and each one removes itself from both lists and probably from every SceneHold. With a big selection, that is a search per instance. I'll empty both lists up front, the top-level one with std::exchange and the other with clear(), and have every hold ForgetAll before any deletes. An element whose parent was lost still gets dropped, not left dangling.

The test deletes the first module, a middle one, and the last. After undo, it checks the order of every instance id and each module's report number against the state before the delete. Redo should remove the module again. The existing Scene() helper should stop sorting by uuid, since order now matters.